Text fields that use the movie's embedded fonts report textWidth, textHeight and autoSize sizes from a simple model of a default font, not from the layout the control actually draws. Scripts that size or place things by these values end up out of step with what is on screen. Boxes come out the wrong size and text gets clipped or misplaced. Measures for embedded-font fields should come from the same layout that draws them and follow the platform's rules: whole-twip advances, trailing spaces on left-aligned lines, and the last line's leading. Device-font fields can keep an estimate.

Today the field layouter only places glyphs and flags overflow. It records nothing about how wide or tall the text is. The scripting side therefore estimates textWidth and textHeight from a model of the default font. For fields that draw with embedded fonts, the control already knows the exact outlines and advances, so the estimate is needlessly wrong. I want the layouter to record the extent while it lays the field out. Then a measuring entry point can return that extent in pixels, and actions reach it through a callback on the context that the control installs.

While breaking lines I already compute two values, width (with trailing spaces) and visible (up to the last non-space). I keep the running maximum over lines in textWidth. The platform's rule, as I understand it, is that a left-aligned line counts its trailing spaces, and before version 8 every line does. From 8 on, right and centred lines count only what shows, so the choice depends on format.align and movie_.version < 8. For height I take top_ after the last line, minus the box top plus the gutter. When there is more than one line, I also take off the leading under the last line. A single line keeps it. That means tracking the last line's leading and a line count.

Advances need a fix too. The player works in whole twips, so a glyph advance that is scaled to size should be floored before letter spacing is added. Otherwise long runs drift by fractions and the width never matches. This also moves drawn glyph positions slightly, but that brings the picture closer to the platform, not further. The final width and height are floored to whole twips before dividing by 20.

The measuring function only answers when it can. It answers for a field with embedFonts set and every run's format resolving to an embedded font. Empty text measures zero. Any missing font returns false so the caller keeps its estimate, since device fonts depend on the system. The control needs its own glyph library for measuring, separate from the renderer's, which may belong to another host. It has to be pointed at the current definition for each call, ended per call, and cleared when a movie is loaded or reset so glyphs from an old movie are not reused.

Tests should cover several cases. A left-aligned line with trailing spaces should include them in its width. A right-aligned one in a version 8 movie should not, and a version 7 movie should. One line should keep its leading in the height, and two lines should drop only the last one's. Advances with fractional scale should floor per glyph. A device-font field or a missing embedded font should report false.